When a projects or settings file fails to read at start and is set aside, the notice saying where it was kept can vanish before the user ever sees it. The introduction may create a brand first, and that replaces the notice. The notice should stay until a screen has actually shown it.

Today the model puts the set-aside sentence in through setNotice, the same as any other notice. Any later setNotice replaces it, for example the one that follows creating a brand. During the introduction the banner is not on screen, so the user can lose the only word of where their file went. I am making the model hold that sentence apart, in m_setAside, and drop it on a later notice only once noticeSeen() has been called. So every screen that really displays the notice has to report that. The banner will do so, and the intro's connect page, which shows the notice under the key field, must do so too.

In makeConnectPage I will use whenDrawn(page, …) rather than calling noticeSeen() at construction or in refreshConnectPage. Building the page, or refreshing it, does not mean it has appeared. Only drawing proves the user could read it. noticeSeen() does nothing when no set-aside sentence is pending, so calling it freely is harmless.

A test should fail the projects file, create a brand in the introduction before the connect page is drawn, and check the sentence is still in notice(). Then, once the page has been drawn, a later notice should replace it.